The Win32 helpers that turn a shell picture into a bitmap view or an icon handle need to follow the picture's own kind (bitmap or icon) rather than re-examining the raw file bytes. Their documented contracts should match, so callers know what each returns for the other kind.

Today the header describes `DibView` as a bitmap inside a bitmap file's bytes, checked so that the header and every row lie within them. Its `height` counts rows "whichever way they are stored", which allows both bottom-up and top-down layouts. `createIcon` is documented to return null when the bytes are not an icon file. That implies the Win32 layer does its own sniffing and bounds checking. The rest of this change probably moves that work into how `shell::Picture` is built, so a picture already knows whether it is a bitmap or an icon. That source file and `shell::Picture` itself still need a look to confirm.

The comments here have to follow the new contract. `viewBitmap` returns nothing for an icon. `createIcon` returns null for a bitmap, or when Windows refuses the image. `DibView` no longer promises its own bounds check, and its rows are stored bottom-up, so the height no longer covers a top-down layout. The signatures stay the same. Tests should pin down that `viewBitmap` gives no view for an icon picture, that `createIcon` returns null for a bitmap picture, and that a bitmap view reports a bottom-up row count.